Two gaps in the Qt control backend. Checkbox controls never report user toggles: clicking one does not run the program's change handler. Timer controls can only run at their fixed interval, with nothing in between. Programs need to say "fire the next tick after this delay" or "hold the next tick for now", and have the regular interval take over again after that tick. Without this, timer-driven logic cannot adapt its pacing, and checkbox-driven logic never runs.

In this file, QtCheckBox has Value and related accessors but no constructor that connects to the widget's signals. So nothing ever calls change_ when the state changes. I am adding a constructor that connects QCheckBox::stateChanged to change_, guarded in case no handler is set. QtTimer currently sets the interval, starts the QTimer only if spec.enabled, and in SetEnabled compares against timer_->isActive(). That comparison only works while "active" and "enabled" mean the same thing.

The new per-tick override breaks that equivalence. If the override stops the QTimer to hold the next tick, isActive() turns false while the control is still logically enabled. A later SetEnabled(false) would then return early and leave the state inconsistent. So I track enabled_ myself, keep interval_ from the spec, and have the constructor go through SetEnabled. I reuse the one QTimer rather than adding a second single-shot timer, so there is only one source of ticks. The override restarts it with the given delay and sets rearmed_. In the timeout lambda, if rearmed_ is set, I clear it and restart at interval_ before calling tick_. A tick handler that sets another override then wins. QTimer::start takes an int, so I clamp the millisecond count to between 0 and INT_MAX. Overrides while disabled are ignored, and toggling enabled clears rearmed_. The header needs the new members and constructor, and the toolkit timer interface probably needs the new method declared. Those still need a look.

Tests should check that toggling a checkbox runs the change handler once per state change. They should check that an override delay fires once and then the normal interval resumes. They should also cover negative and very large delays, that an override while disabled has no effect, and what happens after a hold.